When a line is lost, the polling loop waits for it with no end and says nothing, so it looks stuck. An offline meter's failed requests also fill the log on every retry. The loop should keep showing that it is waiting, not hung, and an offline meter's repeated failures should stay out of the normal log.

Today Session::wait_line forwards to SerialWorker::wait_line, which blocks on the condition variable until the line is up, a stop or an interrupt. Nothing runs meanwhile, so the sinks cannot say that the loop is alive. I give wait_line a deadline and make it return std::optional<bool>: true or false as before, and nothing when the deadline comes first. The round runner can then wait in one-second slices and call sinks_.pausing before each slice. I could keep the blocking call and notify from another thread, but a deadline keeps every wait on one path and still lets interrupt end it at once. The RoundSource interface and the test fake have to change their signatures to match.

For the noise, Session gets set_quiet(meter, quiet). It maps the meter to its station and hands the flag to the worker. While the flag is set, exchange logs the failure with log_.detail, so it shows only with --verbose. st.failure is still recorded either way. Tests should check that a timed-out wait returns nothing, that interrupt still returns false, and that quiet failures go to detail.